Packing fetched rows into the dataset's row store is being reworked: each row is to be written straight into room reserved for it, and its size settled afterwards. Rows whose texts could outgrow that room have to be measured first. The row storage test does not cover this today. It reads one table through `select *`, so only one row shape is ever packed. Its texts are short, so none needs a long length field. The test should check every type again, both for plain columns and for queries with very wide text columns, so that neither way of packing can lose or corrupt values.

Today `RowStorageTest` is a plain fixture. It creates TTIPOS and opens the dataset on `select * from TTIPOS order by ID`. The one test writes each case into the middle of three rows and reads it back in several ways: fetched, as the current row, released and fetched again, after an edit, and from a second connection. The text column is `varchar(60)`, and the longest value is the Portuguese string. So every stored text length fits in the smallest length slot, and the only row layout ever packed is the table's own.

The packing is moving from a per-row vector of lengths, `m_packLengths`, to a plan of `PackStep`s. The plan is worked out once per store layout and keyed by the new `layoutId()`. With it, the cursor reserves `m_packMost` bytes in the `RowStore`, writes the row, and commits the exact size. When the message can hold too much for that, `m_packMost` is 0, and `textBytes()` measures the row first. That gives two real paths, and the current test only drives whatever path `select *` happens to take. So I want the same cases run twice, not a second test that could drift from the first. The natural fit is to turn the fixture into `TestWithParam<const char*>`. The parameter is a suffix on the select list: empty for the narrow run. For the wide run it adds `'ção' || ID W1`, `cast(null as varchar(8191)) W2` and `cast(T.VTEXT as varchar(8191)) W3`. The select then becomes `select T.*%1 from TTIPOS T`. The extra columns widen the message without touching the table, so the cases are unchanged. The values they carry are also worth checking: a computed non-ASCII text, a null in a wide slot, and a copy of a real value. I still need to check that the other round trips in this test find their columns by name and are not thrown off by three extra ones. Probably they are, since only the second-connection query reads by position, and it runs its own select.

Two cases are missing from the list. A text longer than 255 bytes needs a two-byte length slot, so I add a `VLONG varchar(1000)` column and a `kLongText` value. That value is the Portuguese and four-byte strings repeated six times, well past 255 bytes. CHAR padding is dropped when packing, and measuring must agree with writing. So a `char(5)` holding only spaces should come back as an empty string, not null and not five spaces. I add that as its own case.

The parameter names come from a small lambda, Narrow and Wide, built as `std::string`, so the file needs `<string>`. The instantiation goes after the test, under the prefix Tables.

`layoutId` is drawn from a process-wide atomic, not counted per store. That way a cursor that meets a different store, or one whose layout was reset, cannot reuse a stale plan just because two counters happen to match. The Narrow and Wide runs rebuild their datasets, so each run gets its own layout, and the plan should follow.

In the end, the test should pin down that for every case, under both parameters, the value comes back with the same type and content across all five reads. That includes the long text over 255 bytes and the all-spaces CHAR turning empty.